When the updater is started with interface=USB on the command line, the ip, port and timeout values only matter for Ethernet. A user who reuses a command line or script may leave placeholder texts there, such as "none". Nothing in the USB flow tests currently pins down that such values are ignored and that the USB update still runs to completion. I want that guarantee covered, so a later change to value checking cannot start rejecting valid USB runs. I also want the test sources to follow the project's formatting style.

The USB flow fixture runs the updater in-process through run_updater, with a temporary program folder, a string input and an error stream. After every run it checks that the error stream is empty. The existing USB case covers an instrument found with no settings at all. No case passes Ethernet-only keys whose texts are not numbers or addresses together with interface=USB. The settings test elsewhere shows that a bad timeout ("soon") ends an Ethernet run before any connection. So the converters do reject bad text, and nothing in these tests shows that they are skipped on the USB path.

I want a test that passes "-y", interface=USB, devicenum=0 and the literal text "none" for ip, port and timeout. It should expect exit code 0, an empty error stream and the full console transcript. Based on the expected output, the transcript is the banner, the device information block, "No Node_MCU firmware is available.", a complete Root_MCU update to 1.2.1 with the erase and percentage lines, and "No FPGA firmware is available." and "No BUS firmware is available.". It should also check through the model that the root MCU update finished. Comparing the whole transcript catches any stray warning or reordering, and that is more useful than only checking the exit code. I give the root image 16384 + 200 bytes with a distinct fill so the update has data to write and the write is not trivially small.

I probably should not loosen validation in general, for example by accepting "none" everywhere. An Ethernet run still has to reject bad values, and the existing InvalidSettings test relies on that. The rule I want is narrower: with USB, the Ethernet fields are never converted at all. If the current code turns out to parse them ahead of the interface choice, that ordering is what needs fixing. I still need to check the run path to confirm where conversion happens.

Alongside this, I am reformatting the touched test files to match the formatter. That covers wrapping long calls and string concatenations, putting table entries one per line, placing the own header first in the include list, shortening aligned trailing comments and collapsing short constructors onto one line. None of this changes behaviour.